The journal report groups writes by UTC day, so a desk away from UTC sees its own day split across two rows and counted wrongly. Reports should follow each station's local day and also give per-operator totals. A French desk should read the text in French, and there should be a way to print the report to PDF for the cash-up. Script output in CSV and JSON must not change with the language.

Today runJournalReport hands the whole request to ledger.report, which builds the text, CSV or JSON itself and chooses rows by UTC day. That is the cause of the problem: the day boundaries belong to the journal's query, not to the station's clock. I'll read the rows of the UTC days that cover the requested range, using journal::coveringFilter opened read-only at `where`, and then keep only the station's local days with localDaysOnly. For that, runJournalReport needs the journal's location, so main passes options.journal.

I'll split the formatting into a pure journalReport(request, rows). Tests can then check the local-day cut and the formats without a journal, and the PDF path can reuse the text format. Edge cases are 23- and 25-hour days when the clocks change, and a station filter that must still apply. A PDF write failure returns kExitUsage. The CSV gains a per-operator column, so the existing CSV expectation needs updating. A test should pin French text under LC_ALL=fr while the CSV stays identical.